The batch benchmark only ever hands the recovery job a single reference pair. Many games ship their string table across many files, and a job that searched only the first pair would report most texts as new. Today that case cannot be measured at all. I want the benchmark to be able to cut the generated reference into a chosen number of file pairs and run every batch against all of them, with an option to pick how many. I also want each step to report CPU time alongside wall time, because wall time is noisy on a shared machine.

Right now the benchmark works out the input size from the two reference files plus the mod directory. It then times a floor, which loads both references and loads and saves every mod file. After that it times the default batch, optionally the review batch, and the minimum-likeliness-0 batch, each by calling RecoveryJob::Start with paths.referenceOriginal and paths.referenceTranslated. Every timing is one wall-clock number from SecondsSince. Nothing here can exercise a job with more than one reference pair, so a regression where only the first pair gets searched, or where many pairs get slow, goes unmeasured.

The job now takes ReferencePairs, so the benchmark should build such a list and pass it everywhere. By default it holds the single generated pair. A new argument, parsed like --scale and clamped to at least 1, asks for N pairs. For that case I rely on SplitReferencePairs in the game-data code. It cuts both reference files at the lines that begin with '@', so that part k holds entries from k·n/N up to (k+1)·n/N, and it writes them under a reference-N directory next to the data. It reuses that directory when the last translated part already exists, which keeps repeated runs cheap, just as DATA_DIR does for the generated data. It returns an empty list when it fails, and I turn that into Fail rather than silently benchmarking zero references.

MebibytesIn, MeasureFloor, MeasureBatch and ReportReview all take the pair list. The floor has to load every file of every pair, or it stops being the honest lower bound that no search can beat. I keep the loaded TraFiles in one vector so they all stay alive until the floor ends, like the two files did before. The size line still reports the size of the unsplit original, which is fine because the split only moves the same bytes into more files. I also add a line that prints the number of pairs. KibibytesPerMebibyte looks unused here, so I drop it, but I should check that the build stays clean.

For timing I switch to the Stopwatch and Timing pair from the process-measures header. The Stopwatch captures the wall clock and CpuSeconds together when it is constructed, and Elapsed returns both. The floor and the batch lines print the CPU time beside the wall time. The ratios against the floor still use wall time, and ReportReview keeps its double parameter and takes .wall. Peak memory now comes through that header's include of peak_memory.h. I should confirm that PeakMemoryMebibytes and ResetPeakMemory still resolve there. The peak line gains a bytes-per-input-byte figure. Since both quantities are in MiB, it is numerically the same ratio as "x the input files", just phrased for people who think in bytes.

There are edge cases to keep in mind. If N exceeds the entry count, some parts come out empty, and each empty part holds only what lies between two identical start offsets. Part 0 always keeps any header that comes before the first entry. The last part runs to the end of the file. The loaded input size does not grow, because every byte lands in exactly one part.

Tests should pin down a few things. Splitting into N parts and concatenating them should reproduce the original bytes. Every entry should land in exactly one part. A batch run over N pairs should produce the same entry summary as a run over the single pair. That last check is the one that catches a job that searches only the first pair.